When the JACK MIDI input sees a cycle that runs late, at the start time of one it already ran, it counts and reports it as one missed cycle. No events are lost in that case, so the loss statistics and gap reports come out wrong. A late cycle should still break the join across the hole, but it should add nothing to the missed-cycle count and fire no gap report.

Right now the process callback compares jack_last_frame_time with mLastCycleStart plus mLastFrames. Any nonzero difference while mRunning calls MarkGap. When the difference is a forward skip (below 1<<31) and mLastFrames is positive, it passes the rounded-up count of missed periods. Otherwise, a late cycle that wrapped "backwards", it passes 1. So a late cycle is booked as a missed cycle: mMissedCycles grows, mGaps is bumped, and the worker wakes to report a loss that never happened. The comment even guesses the late cycle "may have lost or repeated events", which is wrong. Nothing was missed. It is only not a place to join across.

I pass 0 for that case. I make MarkGap treat 0 cycles as "only mark the next delivery": it still sets mLostBeforeNext but returns before touching mMissedCycles, mGaps and Wake. I choose this over skipping the call, because the worker must still not join across. I also correct the comment here and in MarkGap's header. The mLastFrames == 0 case now counts nothing either, which I accept. A test should check that a late cycle sets afterLoss on the next delivery while mMissedCycles and the gap count stay the same, and that a real skip still counts ceil(ahead/frames).